At a static-parking renewal with more parked live aircraft than the limit allows, the ones parked longest should be removed, regardless of how recently each was heard. An aircraft whose removal is still pending still physically occupies its stand, so it must keep blocking placements there.

Renewal has to thin out parked live aircraft once there are more than the maximum. The fair choice is the parked time held in `weekTimeParked`, not `lastSampleTime`. Otherwise an aircraft that was silent for an hour, still below the staleness limit, would be dropped ahead of one that has sat at the gate far longer. A new `StaticPlanTest` covers this. It sets `MAX_PARK_SEL` to 1 and parks two aircraft: the one parked earlier is heard now, the other has been silent an hour. After `gf_renewStaticParking` the one parked earlier must be in `RemovingFromSim` and the other must still be `Active`.

Removal is asynchronous. An aircraft in `RemovingFromSim` stays in the simulator until the removal is confirmed. So the code that drops parked entries for stands that are taken or could collide must still count such an aircraft as present. I need to check that the filter does not skip aircraft in that state. In `EntriesWhereAircraftStandOrCouldCollideAreDropped` I'll put the static KLM5* into `RemovingFromSim` and keep the expectations unchanged, so the test pins down that a pending removal still blocks its stand.